The main window's creation and event code also holds small helpers that the command handlers lean on: the login user's id, its custom exercise and tutor files and tutor kind, the exercise-setup autosave prompt, tool-window visibility and bringing a page to the front. The handlers also reach into the window's action members directly. This knots the handlers to the window's construction. I want the handlers to reach the window only through a small set of state routines and the command table. Switching on note-length evaluation must still turn microphone answers off exactly as the user would.

Right now this file mixes two jobs. It holds FormCreate, StoreSettings and the window-message handling. It also holds accessors that any handler may call: CurrentUserId (which falls back to 1 when there is no CurrentUser), CustomExerciseFileName, OtherTutorFileName and TutorKind. Alongside those sit AutosaveExerciseSetup, SetToolWindowVisible (which ignores indices outside 0..15 and only touches a widget whose hidden state disagrees with the wanted visibility, which is off unless fromSettings is set) and ShowMaximizedQuietly. CurrentScreen and CurrentPermissions live among the speed-command handlers, which is just as arbitrary. Because of this, a handler in any topic file depends on whatever the creation code happens to define.

I'll move the user, screen and tool-window accessors into one state module. I'll put AutosaveExerciseSetup next to LoadCustomExercise, since it belongs to exercise setup files. Its bodies stay as they are. That includes the empty-name fallback to PrivatePath + "CustomAutosave.kvr", the Yes/No/Cancel prompt and the error box on exceptions. Only their location changes. I'll write the rule down in the command-table header: creation wires the handlers, and the handlers call back only through the state routines, the command table and ShellHooks. I could have just split the file. But without the stated rule, the coupling would creep back.

The handlers also use members like w_.Action_AnswerInput_Microphone and Action_AnswerInput_Guitar directly. In EvaluateNoteLengthClick I'll look the action up through CommandAction by name. Today that routine unchecks the item by hand and then calls the Execute handler itself. Enabling the item and calling trigger() does the same thing the way a user click would, so the toggle and the handler cannot drift apart. The final setEnabled from the screen's UserChoice still applies. Those files need the menu_bar header. I still need to check that every caller of the moved routines links against the new home, and that nothing else in the handlers touches action members.

A test should switch to exercise 4 and clear note-length evaluation if it is on. It should then turn microphone answers on and check that CaptureType is above zero. Next, turn note lengths on and expect the microphone item to be unchecked and disabled, with CaptureType back to 0. Turning note lengths off again should re-enable the microphone item.